When a focused button turns owner-drawn, its widget is rebuilt, and the toolkit's keyboard focus does not follow it onto the new widget. Nothing on screen then shows that the button has focus. The focus should show on the replacement widget by itself, not only after repeated focus requests.

The test fixture's FocusOn helper works around this bug. It loops up to ten times, each time calling SetActiveWindow on the frame, clearing focus with SetFocus(nullptr), setting it on the control, and waiting up to 500 for HasNativeFocus. Its comment says why: a widget made anew, such as a button turned owner-drawn, misses the request. Retrying like this hides the real failure, because a backend that loses focus on recreation still passes. The fix belongs in the backend. In WindowChanged, when a style change recreates a non-container native, the new native should show focus whenever GetFocus() is still that window.

With the backend fixed, FocusOn can make a single request and wait with the default RunUntil timeout. The helper should then fail if focus does not land. I'll add a test that focuses a button, sends BM_SETSTYLE with BS_OWNERDRAW, and waits until the new widget is shown with an empty native value. It then checks that GetFocus() still returns the button and that HasNativeFocus holds on the new widget.